The main window's Link controls read the Link clock directly and call it synchronously: they poll it while shown and refresh after each click. They should instead show published Link snapshots and send commands without waiting on the clock. The window tests need their fixture updated to match.

This file is a test fixture. Its makeWindow helper builds a MainWindow with Services that take the rig's engine, a LinkClock reference (linkClock = *rig.clock) and the activity monitor. The header now reads Link state from a LinkStateChannel and sends its actions through LinkCommands, so Services no longer has a linkClock field. The fixture stops compiling unless it gives a channel and a command set instead. The application builds the real pair with publishLinkState and makePostedLinkCommands, and the Scene test helper wires a real clock the same way.

For these window tests I want the rig to supply linkState and linkCommands directly, rather than each test setting up a clock, a publication and posting. The rig probably already owns them, or needs those members added, which I still need to check. Then tests can push snapshots and record commands on their own. Tests should pin two things: a clicked Link button sends setActive with the opposite of the latest snapshot's active flag, and the controls redraw when a snapshot is published.